The SIMD block encoders (SSE2 and AVX2) take one block per call. Each call loads the partial byte at the writer's position into a fresh bit accumulator, codes the block, stores the pending bits back and updates the writer. For every block that means a load, a store and a position update, and the coded bits leave registers between blocks. We want the encoders to accept a run of blocks, so that bits stay pending from one block to the next. Output must stay bit-identical. Out-of-range blocks and blocks near the end of the buffer must still go to the plain encoder, which saturates and records the overflow.

Right now EncodeMaskedBlock is the shared core of the SSE2 and AVX2 encoders. It reads `writer->position`, takes the low `position % 8` bits of the current byte and seeds a CodeSink with them. It adds the 12-bit DC and flushes, then codes each non-zero AC value from the scan-order mask using the gap and value tables. It adds the end-of-block code, stores the sink's 64 bits with StoreLE64 and writes the new position back. Each SIMD caller first checks HasRoom for MAX_BLOCK_BYTES and checks the value range, and falls back to EncodeNaturalBlockPlain when either check fails. So every block pays the full setup and teardown of the sink, and the bits go through memory between blocks.

I want to split that function into three parts. SinkAt builds a sink at the writer's position. AddMaskedBlock takes an existing sink and codes one block into it. Finish does the store and the position update. On top of these, EncodeMaskedBlocks runs over a span of blocks and keeps a single sink live for as many consecutive good blocks as it can. The per-ISA difference is only how to get the scan-order non-zero flags and whether the block is in range. So I pass that in as a callable, `nonZeroFlags(block, &nonZero)`, which returns false for an out-of-range block. AVX2 can turn its existing body into such a function, and SSE2 can use a lambda around FindZeros and ToScanOrder. I choose a template parameter over a function pointer so the flag computation inlines into the loop.

The room check needs care. I check HasRoom once for all remaining blocks, `(count - k) * MAX_BLOCK_BYTES`, before opening a sink. If that check fails, every remaining block goes through the plain encoder, which handles saturation and overflow itself. That is simpler than checking per block inside the sink loop. It is also cheap, because it only triggers near the end of the buffer, and it is correct because the plain path records overflow. When nonZeroFlags rejects a block, I call Finish on the sink, hand that one block to EncodeNaturalBlockPlain (which works through the writer) and loop back. The loop re-checks room and reopens a sink with SinkAt, which re-reads the partial byte the plain encoder left.

Carrying bits across blocks depends on the flush discipline. After the end-of-block code, at most 7 + 5 bits stay pending unflushed. The next block's AddCode of the 12-bit DC joins them before its Flush, so I need to confirm that CodeWord has room for that without overflow. The comment in AddMaskedBlock should say so, since the old code never left EOB bits pending into another block. Finish stores the pending bits with zeros after them, which matches what the old path did.

Other code has to follow. The kernel table entry becomes a multi-block encoder, `encodeNaturalBlocks`, with a plain variant that just loops EncodeNaturalBlockPlain. The file-header comments now refer to EncodeMaskedBlocks. Callers that currently loop one block at a time should pass whole runs to get the benefit. The benchmark calls with a count of 1 for now. The decode side is also moving to a block-count form, and its dispatch probably needs a look as well.

Tests should pin down several things. The output must be bit-identical to the plain encoder for runs of varying length, including runs that mix in out-of-range blocks at the start, middle and end. Mixing in one at the start or middle is what exercises the sink close and reopen across a partial byte. A second case is a writer whose capacity runs out partway through a run, so the whole-tail fallback and overflow recording behave as before. A third is starting positions at every bit offset modulo 8.